In the code tables window, adding a value that differs from an existing one only in the case of Latin letters (for example "OTHER" when "Other" exists) should be refused like an exact duplicate. Case variants must not pile up as separate codes.

The existing test for code tables checks that values are added, changed and deleted without duplicates, but only with exact matches such as "男" and "女". Nothing covers a Latin value that differs only in case. The duplicate check behind BitBtn2 probably goes through ValueExists on XCodeData's CodeValue, and that comparison's case handling still needs a look. I want adding "OTHER" after "Other" under 民族 to be refused with the usual message "此代码已存在，不能加同样值的代码！".

I'll pin this down with a test rather than rely on the database collation by chance. The test adds "Other", clears the dialog script, and tries "OTHER". It then asserts that the refusal message appears and that "OTHER" is not stored. It also calls ValueExists with "other" directly, so the lookup itself is shown to ignore case. If the lookup turns out to match exactly, I'll make it compare without regard to case. The change and edit paths probably share that check, so they should pick up the same behaviour.